The window freezes its whole event loop while it looks at the bus for Ke units. A unit that another program holds, or that fails a read, makes this worse. The look should happen while the window is idle without stalling it. The window should keep showing a chosen unit as held or unreadable, and offer it again once it answers.

The dialog is about to run its look at the units on a worker while the window is idle, instead of inside TimerEventHandler. The worker posts the result back through the timer, and ShowFinishedSurvey picks it up. That breaks the test fixture's Tick, which today only calls TimerEventHandler and assumes the window already shows the bus as it is. With the survey running off the main thread, the queued call may not have been delivered when a test checks the popup or instruction. A later survey may also still be in flight when the next step begins.

So Tick first waits for any survey already out to end. It then runs the timer handler and, if the dialog is back in WAITFORINPUT, waits again and calls ShowFinishedSurvey directly. Outside WAITFORINPUT a job runs and no survey is shown, so the tick returns at once. SurveyEnded waits up to a minute, and a timeout fails the test instead of hanging it. I call ShowFinishedSurvey directly rather than pumping the event loop, which keeps the tests deterministic. It is probably harmless when the queued call also arrives later, because it shows the same finished survey again. Tests that depend on ordering, such as a chosen unit unplugged and plugged back, now see that the window looked again while the unit was gone. Their expectations move with that.